The graph builds one point more than the record has samples. A 10-sample record gets 11 points, and the last point repeats the final sample one interval later. A record with no samples still gets one point. As a result, the whole-record zoom, the axis title counts and the random-zoom bounds all have to correct by one. The graph should have exactly one point per held sample, and an empty record should have none. The axis and zone captions also print two blanks in "of  a total of"; every language should have one.

Today CargaPuntos sizes its output as UltimaMuestra − PrimeraMuestra + 1, capped at kMaxPuntos. For 10 samples that is 11 points. It walks a clock from InicioDatos in Rango-minute steps, and a binary search finds where adding minutes would leave the calendar so the clock stops there. The extra point has no sample of its own, yet everything downstream counts it. ZoomLevels::init receives 101 for a 100-sample record and ends the whole window at 100. An empty record yields 1 point. The axis title is called with numPuntos 11 for a 10-sample window. The random zoom test bounds `last` by n − 1. Each caller compensates separately, and the empty record shows a phantom point.

I want point i to be held sample i − 1 in time order, taking its date and value straight from the record's held samples, and nothing past the end. The loop runs over the held sample count, capped at kMaxPuntos. Each point takes its date from heldSampleTime(i). When that date is invalid past the first point, it reuses the previous point's date, so the clock still stops instead of wrapping. That makes the binary search unnecessary. I keep the erased-byte rule: in Celsius a 255 repeats the point before it, and an erased first sample keeps its own date and becomes a NaN gap. I could keep the old count and have every consumer subtract one, but that leaves the phantom point in the data and the off-by-one spread across zoom, titles and counts.

The edge cases have to stay right with the smaller count. The sample list 100,101,255,255,104,… now gives 10 points, and point 10 sits at t0 + 9 intervals, not point 11 at 10 intervals. The record 255,255,100 gives 3 points, and points 1 and 2 are both gaps. The late record starting at 23:00 on 9999-12-31 gives 6 points. Point 4 is 23:45 and points 5 and 6 stay on it. With no InicioDatos, point 6 has no valid date. The empty generated record has 0 points.

Zoom follows from this. init(100) must still end the first level at 100, since the whole record now ends at its last sample. init(0) should give the empty window 1..1 rather than a negative or zero bound. The random invariant test should start with last = max(1, n). The axis title has to count the points its window actually holds: clamp `last` to numPuntos and floor at zero. Then an empty record's 1..1 window reads "0 samples of a total of 0", and the existing cases keep their numbers with numPuntos 10.

While touching the titles I also want to drop the double blank before "a total of" and before the percentage in the zone captions, in every language. The ZoneCounts expectations need the single-blank strings too. The circular proportions caption should describe the logger's full total of 30000 instead of 29999. CargaPuntos should take a Unit. A thin overload keeping the int flag for callers not yet moved over is probably enough for now, but the remaining callers still need a look.

The tests should pin down the exact point counts and the last point's date for normal, erased-first, calendar-overflow, no-start and empty records. They should also cover the zoom bounds for 100 and 0 points, and the axis titles through a table of cases that includes the empty window, so any stray blank or off-by-one shows up directly.